The DOS file layer keeps its own private list of result codes (file not found, access denied, disk write error and so on) and its own CR, LF and Ctrl-Z bytes. Other parts of the program spell the same codes and control bytes as bare numbers or as their own local constants: the status line's error texts, the link's test for relayed I/O results, the screen and the line editor. The same file also holds all the machinery for writing a replacement beside a file and putting it in place. Each code and control byte should be defined once. The file should shrink to opening, reading and writing, with no change in behaviour.

Today the result codes live as constexpr values in the anonymous namespace of the DOS file layer, so nothing outside it can name them. That is why the status line's table pairs texts with raw numbers like 2, 17 or 156. It is also why the link's IsRelayedIoResult checks hand-computed ranges: 30..36, 42, 45..47, 130..136 and 180..192. Those are the codes plus kIoResultOffset, but nothing says so. The bell, backspace, CR and LF bytes are likewise redefined in the screen model, the line editor and this file. I want the codes exported from dos_file.h and the control bytes in one shared ASCII header. Every user then reads the same name.

The replacement code is the other half of the file's weight. It covers hidden names, sweeping abandoned replacements, O_TMPFILE with its linkat fallbacks, ReplaceableTarget, PlaceUnnamed, ReplaceFile and the test switch for unnamed files. It is self-contained except for a handful of helpers: Fail, IsReadOnly, OpenFolderOf, DosFolderPart, IsOpen, CloseQuietly and NameCanBeAFile. I could keep everything in one file and only export the constants. But the top comment already has to explain two different jobs, and the replacement logic has its own invariants, such as never leaving the target name empty and never letting an Erase touch the target. Those read better on their own. So I move that code to its own file, replacement.cc, and say so in the header comment. The shared helpers leave the anonymous namespace and are declared in an internal header, dos_file_parts.h, that both files include. pendingResult itself stays private; only Fail reaches it, and IoResult still reads and clears it.

One wrinkle: once the codes come from the header, their type may no longer be exactly uint16_t. Probably they become enumerators or int constants so they can also serve in switch and range tests. Then the ternary in WriteErrorCode would mix an int with DosCodeFromErrno's uint16_t. I make that arm explicitly uint16_t{kDiskWriteError} so the expression keeps its type and draws no narrowing warning. The text routines switch from kCr and kLf to kCarriageReturn and kLineFeed. kCtrlZ is still used in ReadCharSkipLine, so the shared header has to supply it under that name.

For the link I rewrite IsRelayedIoResult in terms of the result itself: subtract kIoResultOffset after rejecting values below it, then test against the named codes. The old ranges must come out identical. 30..36 is results 0..6, that is, up to kInvalidHandle, with 0 included as before. 42 is kInvalidFileAccessCode, 12. 45..47 is kInvalidDrive through kRenameAcrossDrives. 130..136 is kDiskReadError through kInvalidNumericFormat. 180..192 is kWriteProtected through kHardwareFailure. So the header needs those extra codes (12, 15, 16, 106, 151, 153–155, 157–162) that this file never used. The status line table needs them too.

Other places also need a look. The screen class drops its nested kBell and friends, so any Screen::kBell use elsewhere has to follow. The transfer form drops its kBackspace and kEnter key values, so key handling that used them must take the shared names. The test hook test::UseUnnamedReplacements moves with the replacement code and must stay declared as before, so existing tests still link.

Tests should pin IsRelayedIoResult across every byte 0..255 against the old ranges. They should check that each status-line entry still maps to the same text. Replacement behaviour should be unchanged with unnamed and with hidden replacements. That covers putting a file in place over an existing one and keeping the old permissions, refusing a read-only target, and removing a hidden file left by a dead process. Text reading of CR, CR LF and Ctrl-Z line ends should stay as it is.